While searching the history with Ctrl-R, Ctrl-S should go back to newer matching entries. It doesn't work today. On most terminals Ctrl-S is taken by the terminal's flow control, which freezes output instead of reaching the shell. Users expect readline-style back-and-forth stepping through matches. The terminal should behave normally again once the search ends.

searchHistory reads keys from stdin while the terminal still has its normal input flags. When IXON is set, the tty driver consumes Ctrl-S as XOFF. The byte never arrives, and the screen simply stops updating until Ctrl-Q. So the search code never gets a chance to handle Ctrl-S. The fix is to clear IXON for the duration of the search only. I don't want to turn it off for the whole session, because users may rely on flow control at the prompt or while output is scrolling. A small RAII guard at the top of searchHistory fits. It calls tcgetattr, and if that fails or IXON is already off it does nothing. Otherwise it clears IXON with TCSANOW and restores the saved termios in its destructor only if the change succeeded. That way every return path, including Ctrl-G and Ctrl-C, gets the setting back. It should be non-copyable so it can't restore twice.

A test should step through several entries containing "a". Ctrl-R shows the newest 'a2' and a second Ctrl-R reaches 'a1', passing over the repeated 'a2'. Sending a raw 0x13 should bring back 'a2', and Enter then runs a2 and not a1. The search loop probably still needs a check that it actually handles 0x13.